The main window's user-facing English is hard-coded, so it cannot be translated. That covers the labels "(converted)" and "Comment", the names "EDI text" and "ADIF text", the Open, Quit and New buttons, the "too large to show" note and the "A job is running" refusal. The Fields… button already goes through translation, so the window is half translatable and half fixed English. A translator should be able to put all of this text into their language, with enough context to do it well. For example, "EDI text" also appears inside other messages.

Form1 builds its widgets in the constructor's initialiser list. Almost every caption there is a QStringLiteral. The exception is Command6, which already uses tr("Fields\u2026"). So the translation machinery works for this class, but most strings never reach lupdate or the translator. Later in the file, convertPickedFile and convertFiles send notify_ messages that are also literal English: the job-running refusal, and TooLargeToShow. TooLargeToShow is a namespace-scope QString built once from a literal.

The fix for the captions is mostly mechanical: replace QStringLiteral with tr for the texts a user reads. I'll leave "EDI" and "ADIF" as they are, since they are format names. I'll also leave Text4's placeholder "Text4", which is an internal name and not a sentence. The "EDI text" and "ADIF text" names need more care. They are passed into textArea as the content name, and the text area's own messages insert them with %1/%2, as in "on line 3 of the EDI text". A translator who sees "EDI text" alone might pick a form that doesn't fit those sentences. I'll add a //: translator comment on the EDI one that names the sentence it ends up in. Those text-area messages are being wrapped in tr in their own file, so the pieces translate together.

TooLargeToShow can't just become tr(...) at namespace scope. It would be evaluated during static initialisation, before any translator is installed, so it would stay English. It is also defined outside a member function. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP under the context "logvane::Form1". That way lupdate extracts it into the same context that Form1::tr looks up, and each use site calls tr(TooLargeToShow) at the moment of use. The context string has to match what tr uses for Form1 exactly, namespace included, or the lookup will quietly fall back to English. I should check that Form1 is declared inside namespace logvane with Q_OBJECT, so that its context really is "logvane::Form1". Both uses change: the appended line in convertPickedFile, and told.append in convertFiles.

The job-running message goes straight into tr inside convertFiles. Form1 is a QObject subclass, so tr is available there without any helper. That is unlike the free functions in the folder and loading files, which need their own Q_DECLARE_TR_FUNCTIONS context.

One edge to watch is that the confirmation text itself comes from confirmationOf. Whether that string is translatable is decided where it is defined, not here. Here I only control the newline join and the note after it. The u'\n' separator stays as it is, because it is layout and not wording. Button widths are fixed twips rectangles, so longer translations may clip. That is a layout concern for later and not a reason to keep English.

For testing, the useful check is that lupdate extracts every one of these strings under the Form1 context, including the NOOP one. A translator for a test language, loaded before Form1 is constructed, should then change the button captions and the too-large note. The note matters most, because it is the case where a context mismatch or static initialisation would leave English behind without any error.